Reading a shared record currently always takes its lock, even where no writer can possibly run: under the interpreter lock, or on a sealed snapshot. This costs hot read paths, and parallel pool workers may contend on the lock. A lock-free read is wanted for these cases, with each caller stating which guarantee it relies on.

Right now `Shared` gives access to its record only through `read()` and `write()`, which build a `ReadGuard` or a `WriteGuard` over `*block_`. Every access pays for the lock, including in places where no writer can run at the same time. I know of two such guarantees. Every change to a writable record happens in a call that holds the interpreter lock, so a reader holding that lock for its whole run excludes all writers. That includes pool workers, because the caller waits for them. The other guarantee is that a snapshot record is never written after `seal_snapshot`. I'm adding a const accessor that returns `block_->value` directly. I keep the guards and add this beside them, because it has to be an explicit opt-in, and the comment requires each caller to name which guarantee it relies on.

The risky case is a caller that only briefly holds the interpreter lock, or that reads a snapshot before it is sealed. Callers switched to the new accessor need review against these two rules, and that probably means other files change. Tests should show that a pool run under the interpreter lock sees consistent values, and that reads of a sealed snapshot match what the guarded reads return.